The karvo_publish tool defines its own main and reads argc/argv directly, unlike programs that start through the shared platform entry point. It should start the same way so argument handling behaves consistently across tools, for example with non-ASCII paths on Windows. Its option parsing and usage message should stay as they are.

Today main walks argv from index 1 in key/value pairs and fills TPublishOptions. An odd trailing argument is caught by the argc % 2 == 0 check, since argc counts the program name. I want to move to the ProgramMain entry point from platform/Program.h, which probably passes the arguments as a vector of strings with the program name already stripped. That is why I change the entry point instead of converting argv locally: the shared wrapper probably owns any platform-specific decoding.

Because the vector lacks the program name, the loop now starts at 0, and the parity test flips to args.size() % 2 != 0. A dangling key with no value must still print usage, and an empty argument list must still fail on the empty ReleaseFolder and OutputFolder checks. Keys and values can become const references. I still need to check how ProgramMain is wired into the build, and whether <vector> comes in through that header. A test should pin down that an odd count, an unknown key, and missing --release or --out each still exit nonzero.